The main window and its controls still carry generic numbered names such as form1, ListView1, ListView2, Combo1, Combo2, Option1, Option2 and Command9_Click. Anyone reading the code or its tests has to remember which list holds the sources, which holds the documents, and which combo picks the format or the output folder. I want every control, handler and field to have a name that says what it is for, in the window code and throughout the tests. Startup, saving state and shutdown must behave exactly as they do now, and the existing tests must keep checking the same behaviour.

This test file checks the main window's startup and shutdown. It builds a `form1` against the fake platform and reads its members directly. `HelpFile` is the help path. `ListView1` holds the remembered sources and `ListView2` the documents. `Combo1` lists the three output formats and `Combo2` the output folders. `Option1` and `Option2` pick the "htm" or "html" extension. `Command9_Click` is the exit button's handler. A small helper, `sourceTexts`, walks `ListView1` through `ListViews::count` and `ListViews::item` to collect the item texts.

I'm giving the window class and its members descriptive names: `MainWindow`, `sourceList`, `documentList`, `formatChoice`, `outputFolderChoice`, `shortExtensionOption`, `longExtensionOption`, `helpFile` and `exitProgram`. `Form_Load` and `Form_Unload` become `loadState` and `saveState`. The header moves to `app/MainWindow.h`. This file refers to all of those names, so it has to follow. Otherwise it won't compile.

I could leave typedefs or forwarding members under the old names so the tests keep building untouched. I'd rather not. The point is that readers stop meeting `ListView1` and `Combo2`, and the tests are where people look first to learn how the window behaves. So I update every reference here, including the `sourceTexts` helper and its parameter type. The conversion tests need the same treatment: `Command6_Click`, the `Module1` helper for document paths, and the `ListView2`/`Combo1`/`Option1` uses there. So do the layout tests, which touch `Command5`, `Command1`, `Command3`, `ImageList1` and the about dialog. Comments that mention the old names also need rewording, such as the one in the load code about `Combo1_Click` setting the extension captions.

One edge needs checking. The layout test finds controls with `findChild<QWidget*>(name)`, so the Qt object names set on the widgets matter separately from the C++ member names. I need to check whether those object-name strings change, and keep the test data in step if they do. The members holding `ListCount`, `ListIndex`, `Text` and `AddItem` keep their existing helper interface, since only the member name changes. `exitProgram` has to keep doing what `Command9_Click` did: closing the window and writing the state files.

Nothing in the assertions should change. The header texts, the column widths of 320 and 247 pixels (4800 and 3700 twips), and the three format entries with index 0 selected stay as they are. So do the loaded icons 2, 3, 3, 1, 2, the output combo's blank second entry, and the trimming from 250 folders to 201 on the second run. The rules stay too: an empty list truncates the state files, missing or unwritable folders produce the expected message counts, and a second close doesn't write again.

Keeping these values identical is the real check that the work is purely a renaming. If any of them needs adjusting, something behavioural slipped in and I should look for it before going on. No new tests are needed. The existing ones already cover startup defaults, loading, saving and shutdown, and they now have to pass against the new names alone.